Some declarations in the codegen internal headers have no comment, among them the `@type` usage message and the parsed `@type` declaration struct. Others still end with a parenthetical naming the source file that defines them, and those notes go stale when code moves. Every declaration should carry a short comment saying what it is, with no file references.

In this header, `kTypeUsage` holds the message "@type requires `name(params) :: type` (LDR-0027-R001)" but nothing says what it is. It is the error given when a `@type` is not written as a declaration. `ParsedTypeDecl` is uncommented too, though it is the shape that `parse_type_decl` reads a `@type` declaration into. The comment on `type_text_is_local` ends with "(annotations.cpp)". That note ties the header to where the code happens to live, and it goes wrong as soon as the code moves. I'll add a one-line comment to each of the two bare declarations and drop the file note, which also lets the `type_text_is_local` comment fit on one line.

The sibling headers have the same file notes ("(strings.cpp)", "(hidden_names.cpp)") and get the same cleanup in the same pass, so the style stays even. This is comments only, so no behaviour changes and no test is needed beyond the build still compiling.